The public header states how value blocks are owned and that callbacks may be NULL, but it says nothing about what happens when a host misuses the API. A host cannot tell from the header what it gets for a NULL context or text, a NULL or undersized buffer, an expression handle that belongs to another context, or a stored context block that is cut short or holds too many items. Hosts end up guessing or reading the implementation. The header should state what result each of these cases gives and which ones stay undefined, so hosts can rely on it.

Right now the header's opening conventions cover only block ownership through HostAlloc/XEVMemAlloc and HostFree/XEVMemFree, plus optional callbacks. None of the calls that take a context, a text, a buffer or an HEXP say what they do with bad input. The calls where this matters most are XEVEvaluateExpression, with its size and buffer; XEVDestroyEXP and XEVParseFormula, which take an HEXP that might come from another context; and the pair XEVGetECBlock and XEVSetECContents, which move a context in and out of a flat block.

I want one general rule at the top and short notes at the specific calls. The rule is that misuse which is cheap to detect gets the call's failure result. A NULL context fails, and the header has to say that for XEVDestroyEC and XEVDeleteExpItem the failure value is 1. A NULL text is read as "". A NULL or too-small buffer is handled as each call's own note says. I also need to say plainly that a released HEXP looks the same as a live one, so using it is undefined. I would rather admit that than suggest a check that cannot exist. Repeating the full rule at every function would bury the declarations, so the per-call notes cover only what differs.

The per-call notes are these. XEVDestroyEXP with an exp from another context returns 0 and changes nothing. XEVParseFormula with an existing handle from another context returns NULL and changes neither context. For XEVEvaluateExpression, a size of 0 stores the number of bytes needed as an int32_t. A smaller nonzero size gets the first size bytes without a terminator. Evaluation uses the items of the context the call is made in. For XEVGetECBlock, a size below XEVGetECBlockSize writes only the pieces that fit and returns a result below that size. The block stores its counts in 16 bits, so at most 32767 data items and 32767 expressions fit, and the host has to check before saving more. For XEVSetECContents, a NULL block, a negative length, or a length that ends inside a section returns 0.

Writing this down makes it a promise, so the implementation files probably need a look and maybe changes to match. I need to confirm that each entry point checks for a NULL context, that the HEXP ownership check exists for destroy and parse, that the size-0 query writes an int32_t, and that the section-length checks in the loader are in place. If any of these are missing, they have to be added in the same change. Otherwise the header describes behaviour the code does not have.

Tests should pin down each documented result. NULL context calls, including the 1 returned by XEVDestroyEC and XEVDeleteExpItem. NULL text parsed as empty. The evaluate size-0 query returning the needed length, and a short buffer receiving exactly size bytes with no terminator. Cross-context destroy and parse leaving both contexts unchanged. XEVGetECBlock with a short size returning less than XEVGetECBlockSize. XEVSetECContents rejecting a NULL block, a negative length, and a block truncated at several section boundaries.